When the accelerometer read in QyvSensorGetDataOutput fails, the record it fills can carry whatever the driver left in the output buffer instead of zeros. The code assumes a failed request leaves the zeroed buffer untouched, but nothing guarantees that. A failed read should produce a clean all-zero reading, so scripts never act on partial or garbage axis values.

Right now `request` wraps `DeviceIoControl`, throws its result away and returns nothing. `QyvSensorGetDataOutput` zero-initialises `values` and relies on the comment's assumption that a failed call leaves that buffer as it was. That assumption is weak. A driver may write part of the output before it reports failure, and then the stale bytes reach the record. The fix is to have `request` report success as a bool, comparing against FALSE so any nonzero BOOL counts as true. The caller then clears `values` with memset when the call fails. I'd rather reset the buffer after the fact than go on trusting the pre-initialisation, because only a reset after the call rules out partial writes.

The rest of the flow stays as it is. The handle is still closed, a null `data` is still skipped, and an invalid handle still returns 1. memset needs `<cstring>`, so I should check that include. Any other callers of `request` can ignore the new return value, but they still need a look. A test should stub a failing request that writes nonzero bytes into the output and check that all three axes come back as 0.